Deleting items from an inspect panel can only be done through one call, and that call opens its own undoable act and finishes the erasure in the same step. A caller that needs the deletion to be part of a larger act, together with other edits, cannot do that today: it would nest or split the act, and a full disk could undo part of the work and leave Objects half-removed. The forgetting step (split into held and free items, presences dropped, free items forgotten) should be usable inside a caller's own act, with finishing the erasure available separately afterward, while the existing call keeps working as it does now.

Right now ZEVInspectDeleteItems does everything in one place. It picks the cursor (active, else the timeline cursor) and returns empty if there is none. It dedupes the items and skips null or already-forgotten ones, then sorts them into tenus, which ZEVSiItemHeld reports as held elsewhere, and libres. It opens a KELServeurDeLiens::Acte and bails if the act is not complete. Inside the act it calls forgetAllPresences for held items with the owner-plus-relationName warning and itemEraser().oublier for free ones. After the act closes it calls achever on each free item and collects those that succeed.

The problem is that the act is created inside the function. Another operation that wants to delete panel items along with its own changes cannot fold them into one act. So I'm splitting the work at the act boundary. A forget step does the cursor lookup, the sorting and the forgetting, and returns both lists in a small ZEVInspectDeletion struct. A finish step takes that struct and runs achever on the free items after the caller's act has closed. ZEVInspectDeleteItems becomes a thin wrapper: open the act, run the forget step inside it, then finish. Making the act optional with a flag would hide whether achever runs inside or outside the act, and that ordering matters. Two explicit calls make it visible.

Some edge cases to keep in mind. If there is no cursor, the forget step returns an empty struct and finish returns nothing, which matches the old early return. The old code returned before opening an act when both lists were empty. The wrapper now opens an act regardless, so an empty or all-forgotten input still goes through Acte construction and the complete() check. That is probably harmless, but I should confirm an empty act has no side effects. The warning string is now built in the forget step, after sorting, which changes nothing functionally.

The header needs the ZEVInspectDeletion struct with tenus and libres, plus declarations for both new functions, and callers who want a combined act switch to them. Tests should pin down the following. The wrapper still returns exactly the free items whose achever succeeds. Held items keep their Object and lose only their presences. Duplicates and forgotten items are ignored. With an incomplete act, nothing is forgotten and the result is empty. A caller running forget inside its own act, and finish after, gets the same outcome as the wrapper.